The chance comparison in the parameter analysis report and in the draw analysis report is skewed today. It counts cycles whose rows were built from draws up to and including the very draw they are scored against, the newest one. The starkest case is the draw analysis comparing the newest draw with itself. Those hits are known in advance, so they inflate the observed counts and push the verdict toward "better than chance". Such cycles should stay out of the comparison, and the report should say how many were left out. When nothing is left to compare, the report should give no verdict.

Both reports end with a comparison against chance. For a count of rows or comparisons with two or more main hits, verdictLine gives a verdict against what chance explains with 95 %. It takes only the total n and that count, so every cycle the analysis ran goes into it. One of those cycles is scored against the newest draw, and its rows were made when that draw was already in the history. The same holds for the draw analysis comparing the newest draw with itself, which finds a full five-hit match. That is not a comparison with chance. It is a draw already known when the rows were made, and it only makes the observed side look good.

I want to keep the hit tables as they are, since they truthfully record what happened; the draw analysis still shows "5 =>1". The change belongs in the chance section only. There I leave out the known cycles, and I add a final line built from a new message, "Nicht mitgezählt, weil die Ziehung beim Tippen schon bekannt war: ", followed by the number left out. I could simply drop those cycles silently, but then a reader would wonder why the compared count is smaller than the cycle count. So the line appears only when something was left out. verdictLine becomes general, taking a head, the observed count and the 95 % range, so both report sections can share it. Text 62 also gets new wording that speaks of the same rows against random draws. The message table grows by one entry, and its own test needs the new index 100 with its trailing blank and a new index for "beyond the table".

There are two edge cases. When every cycle is known, as with a parameter analysis started from the newest draw or a draw analysis of only the newest draw, the compared count is zero. The expected lines should then read 0, and the report must not print any "allein durch Zufall mit 95 %" line, because no verdict can be given with nothing to compare. When the analysis runs from today, there are no cycles at all and no left-out line either.

The parameter analysis test gets a knownCycles column. From today that is 0 of 0 cycles, from the newest draw 1 of 1, and from three weeks before 1 of 4, since only the cycle on the newest draw is known. With five rows per cycle, line 12 has to end with "Ziehungen:" and five times the compared cycles. The left-out line has to appear exactly once, with five times the known cycles, or be absent. The verdict line count is 2 when anything is compared and 0 otherwise.

For the draw analysis of the newest draw, I pin down both chance lines at 0 and the absence of any verdict. I also check that the very last line is the left-out line with 1, followed by the line end, so its position is fixed too.